Help context numbers (27 for results, 15 for data, 28 for simulation, 2220 for the canal slope, and others) are written as bare integers in several places. This is fragile: the help table and the code can drift apart unnoticed. Each context should have one shared, named definition that every caller and the consistency test use.

Right now the Aj&uda button on the results page calls FAjuda.AbrirContexto(27). The data page passes 15, and the simulation page passes 28 both to Ajuda::DefinirContexto and to Ajuda::AbrirContexto. LigarComponentes assigns 21, 400, 20 and 2220 to HelpContext fields and maps the notebook tabs to 16, 18 and 17. The test keeps its own hand-written QSet of the same numbers. Nothing ties any of these copies together, so a renumbering in one place would silently break F1 or a help button elsewhere.

I'll add a shared header, comum/ContextosAjuda.h, with named constants such as CONTEXTO_RESULTADOS, of a type like TIdContextoAjuda, plus a TODOS_CONTEXTOS_AJUDA list. Every call site, this results button included, then uses the names. The numeric values must stay exactly as they are, because the help table is keyed by them. The test should build its expected set from TODOS_CONTEXTOS_AJUDA and still check that it equals the numbers in ContextosAjuda(). The constants need to convert cleanly to the int that AbrirContexto and HelpContext expect. The "2220" comment in LigarComponentes probably needs a look as well.